The rendering code has the field's wall coordinates and the window's size baked in where they are used. The display file keeps its own copies of the wall positions, which can drift from the gameplay's notion of the walls. It reaches the window size through the program's main header, and the heads-up panel's position and size are the bare literals 650, 150 and 600. I want the border to follow the actual playing field and the panel to fill the space right of the field, so that changing the window size or the field split cannot leave the drawing out of step.

Right now the display code defines murGauche, murDroit, plafond and basDesMurs in its anonymous namespace (-40, 40, 35, -45) and dessinerBord draws the yellow border from them. The HUD constructor hardcodes posXHUD at 650, lX at 150 and lY at 600. dessinerPanneau resets the viewport with largeurFenetre and hauteurFenetre, which come from main.h. So the panel geometry is a second, unstated copy of the window size and the field width, and the wall positions are a second copy of the terrain.

The fix is to drop the local wall constants and draw from terrain::murGauche and the rest through jeu/terrain.h. That way the border is drawn from the same numbers the game rules use. The drawing surface size comes from rendu/toile.h as largeurToile and hauteurToile, so rendering no longer depends on main.h. The split point becomes Disposition::largeurChamp, kept in the display header with 650 as its value. The HUD then derives its geometry: posXHUD is largeurChamp, lX is largeurToile minus largeurChamp, and lY is hauteurToile. I keep the field width on Disposition rather than inventing it inside the HUD, because the layout class is what divides the window between field and panel. Other things stay fixed literals for now, such as posNumNiveau and posJ1/posJ2.

The other places that used largeurFenetre and hauteurFenetre should move to the new header too. That includes the scores screen's rectangle helper, the benchmark's window setup, and ouvrirFenetre in main. main.h then stops serving as a grab bag for geometry. The HUD comment about being "150 pixels wide" should no longer state a number. I also want to note that the Partie pointer held by Disposition is only for layout. I should check that the terrain values match the old local ones, so the border does not move.

A test should pin down that the HUD's origin plus width equals the drawing surface width. It should also check that the panel height equals the surface height. With the current numbers the panel should still come out at 650, 150 and 600, so nothing visibly changes. Beyond that, a check that the border corners equal the terrain constants would catch any future drift.